Script commands that answer a sign, house, lord or flag give -1, or a house counted from nothing, when the chart lacks the underlying place. This happens with a damaged longitude, a single unplaceable cusp, or no Vedic day in a polar night. Such commands should fail with their error instead, so no script reads an integer made from a missing value.

Today the known-places summary, knownPlaces in the engine's Vedic tables, records per-body knowledge but only one flag for all twelve fixed cusps together. It says nothing about the sunrise before the birth. So a command that needs just one fixed cusp's sign cannot tell whether that particular cusp is placed. A command that counts the lords of year, month, day and hour cannot tell whether the Vedic day exists. Integer answers therefore slip through as -1. I keep the existing all-twelve flag, because the ascendant's column of the qualities needs every cusp. Next to it I add a per-cusp array filled by signOfCusp in the same loop, and a vedicDay flag taken from whether previoussunrise is valid. That makes the engine's rule the single source and avoids a second, diverging check in the scripting layer.

The scripting side then gains one check, chartHas, over fixed and movable places, heliocentric places, cusps and the Vedic day. Integer answers go through a helper that reports the error when the value is missing. Tests should pin down that LordOfPlanet and MovSignOccupiedByPlanet return their errors for a damaged longitude rather than -1. They should also check that commands tied to one missing cusp fail while those tied to placed cusps still answer.